The "Opções" button in the main window cannot be used from the keyboard. Space on it falls through to the filter box and types a space. The context-menu key, Shift+F10, Alt+Down and F4 do nothing useful. Alt+Down in the path box moves the list selection instead of opening the box's list. Pressing Shift alone to begin Shift+F10 throws the focus into the filter. A Ctrl letter shortcut whose command opens a dialog can run the command twice. Keyboard users need to reach every command in the menu, and each shortcut must run exactly once.

Today `btnOpcoes` is a `QToolButton` in `MenuButtonPopup` mode. That mode splits it into a main part and an arrow. The main part has nothing to do, and only the arrow opens `PopupMenu1`. From the keyboard, Space presses the empty main part. The key handling in `eventFilter` and `FormKeyDown` then applies its fallback: any key it does not recognise moves the focus to `Edit1` and, if printable, appends the character there. So Space on the focused button ends up in the filter as a space. A bare modifier key also reaches that fallback, so pressing Shift on its way to Shift+F10 sends the focus to `Edit1` before F10 arrives. Alt+Down in `ComboBox1` is caught by the Up/Down branch and moves the list selection, so the path box never opens its own list.

The button exists only to hold the menu, so `InstantPopup` fits it: any click, or Space, opens the menu. That removes the split. The keyboard keys that usually open a menu or drop-down should also work. The context-menu key and Shift+F10 should open it from anywhere in the window. Alt+Down and F4 should open it everywhere except `ComboBox1`, where those keys belong to the box's own list. Space, Return and Enter should open it when the button has the focus. I will keep that decision in one predicate called at the top of `eventFilter`, before the switch, and run the opening through `executarProtegido` like the other commands. Keypad Enter carries `KeypadModifier`, so that flag has to be masked off before comparing modifiers. When the window is locked for a job the button is disabled, and the predicate must then refuse every key. Otherwise a keyboard path would get around the lock that the disabled button gives to the mouse.

A menu opened from the keyboard should arrive with its first usable entry lit, so Enter runs it and the arrows move on from a known place. `showMenu()` runs the menu's own loop, so the highlight has to be set when the menu is about to show. I will use a one-shot connection to `aboutToShow` that picks the first enabled, non-separator action. It disconnects itself, and it is disconnected again after `showMenu()` returns in case the menu never showed. Menus opened by the mouse keep their usual look.

Inside `FormKeyDown` the fallback needs two exceptions. Space on any focused `QAbstractButton` must pass through, so that focused buttons stay pressable. A bare Shift, Control, Alt, AltGr or Meta must leave the focus where it is. Alt+Down with the focus inside `ComboBox1` has to return false before the Up/Down branch so that the box handles it.

There is also the letter-shortcut loop. It triggers the matching action but still returns false. If the command opens a modal box, the key goes on up once the box closes. At that moment the focus has not come back yet, so the `widget != this` test in `eventFilter` accepts the key as the window's own and the command runs a second time. Returning true as soon as an action has been triggered ends that.

Tests should drive the keys as a user would. For each opening key from each focus (the button, the list, the filter, Entrar), check that the first entry is lit, that two Down presses and Return run the expected entry, that the menu closes, and that the filter stays empty. In the path box, Alt+Down and F4 must open the box's list and not the menu. While the window is locked, no key may open the menu. Space on a button must press it. The shortcut case needs dialog boxes that are really modal, so that the double run can be seen.